The CP1252 single-byte upper/lower case mapping is only reachable as private helpers inside the string-formatting code behind lowerCase and upperCase. Other code needs the same case mapping. It should be shared from the common CP1252 utilities, with behaviour unchanged, instead of being copied.

At present, lowerOf and upperOf sit in an anonymous namespace next to lowerCase and upperCase. They shift ASCII letters and the Latin-1 letter ranges by 32. They skip 0xD7 and 0xF7, which are the multiplication and division signs. They also special-case the CP1252 pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. Because they are file-local, any other caller would have to copy them. The common module already does CP1252 work such as utf8ToCp1252, so I'll move the two helpers there as cp1252Upper and cp1252Lower in namespace common. They go in unchanged, byte for byte. Callers then include common/Cp1252.h and call them.

I'm not using std::toupper or std::tolower because they depend on locale and don't know CP1252. The asymmetric cases matter. Upper-casing 0xDF (ß) leaves it as is because 0xDF falls outside 0xE0–0xFE. Upper-casing 0xFF goes to 0x9F. The header presumably needs the declarations too. Tests should check round-trips for each range, and that 0xD7, 0xF7 and 0xDF pass through unchanged.